The parole window test files each carry their own identical copy of a helper. It finds a named child widget in the window under test and aborts with a fatal message when the widget is missing. This duplication should go. There should be one shared lookup that every test uses, so fixes and behaviour stay consistent.

Today each test class defines a private `child<T>(name)` template. It calls `window_->findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing is found. The same body appears in at least two test files. Any change to the lookup or the failure message has to be made in every copy. I want one free function in the test support code, `quillo::test::namedChild<T>(parent, name)`, in its own support header alongside media_folder and the sample helpers.

I keep the member `child<T>` as a one-line forwarder. The many existing call sites, such as `message()` and `messageIsProblem()`, then stay untouched, and I avoid rewriting every use. It passes `window_.get()`, so the helper takes a plain QObject/QWidget pointer and does not depend on how each fixture owns its window. The shared helper must keep the current behaviour: search the children by exact object name and fail hard when the child is missing, not return null. Other test files with the same copied helper probably need the same treatment, and I still need to check for them. The existing tests exercising message() and the other lookups should still pass unchanged.